Every time the recovery copy of an open session is refreshed, the whole measurement file is rewritten, image included, even when only the measurements changed. For large images that is wasteful. The wanted outcome is a recovery entry that can be brought up to date by writing the measurements alone, next to the last full file. On restart it should be read as the newest measurements that still fit that file's image, and should fall back to the file when they do not. Ordinary measurement files must read and write exactly as they do today.

Today the measurement file code treats a file as one unit. EncodeMeasurementFile builds the JSON from SessionToJson, stamps format, version and minorVersion, and packs it with the PNG, returning nothing if the PNG is empty. DecodeMeasurementFile opens the zip and checks the mimetype entry. It reads measurements.json up to kMaxDataBytes, parses it, checks the format name, requires a major version of at least 1 and below 1e6, and rejects a newer major. Only after that does it decode the image and build the session with SessionFromJson against the image size. None of these steps can be reached on its own, so a recovery writer that wants to keep the image in a full file and put newer measurements beside it has nothing to call.

The cause is that encoding and decoding are fused. I want to split them along the zip's own seam. EncodeMeasurementData produces just the data part. PackMeasurementFile wraps given data bytes and a PNG into the file and refuses either one empty. EncodeMeasurementFile becomes those two together. On the read side, ParseMeasurementData does the JSON, format and version checks and hands back the object with foundMajor set and no session. MeasurementSessionFromData builds the session on a given image, with the same hostile-value checks SessionFromJson already applies. DecodeMeasurementFile then runs exactly those two around the image read, so a whole file and a data part on its own get identical scrutiny rather than two copies of the logic drifting apart.

The writer needs its own bookkeeping, such as a mark saying which copy the data belongs to. I let the encoder take an extra object whose members go in beside the session's. They are inserted before format and version, so a careless extra can never override those keys. Readers that do not know these members ignore them. To compare marks, the reader must see them, so DecodeMeasurementFile and LoadMeasurementFile gain an optional out-parameter that receives the data part's object. It is filled only when a session was actually built, so a failed read never leaves a half-useful object behind. Defaulting it to nullptr keeps existing callers untouched.

The 64 MiB limit currently lives as a file-local zip_uint64_t. A reader of the loose JSON file needs the same bound, so I move it to the header as kMaxMeasurementDataBytes and derive the local constant from it. That way there is one number for "beyond this a data part is damaged".

Several edge cases follow from the split. Data written against an earlier image can hold points far outside the current one, and SessionFromJson's bounds check should reject them. The recovery reader then keeps the file's own measurements rather than failing the entry. Data without a mark, or with a mark older than the file's, should also lose to the file. Broken JSON or a non-object is reported as Damaged by the parse step. What the recovery store does with each outcome still needs a look on its side.

Tests should pin down that ordinary files round-trip unchanged and that extra members survive encoding but cannot displace format or version. They should also cover the recovery reader's choices: the file alone; newer marked data winning; older, unmarked or wrong-image data losing to the file; and broken or non-object JSON reading as damaged. The UI test reading two windows' copies should go through the recovery reader, not LoadMeasurementFile, since a copy may now be a file plus newer data.